When an output name points at a device, pipe or socket, saving through the temp-file-and-rename path replaces it with a plain file. Run as root, /dev/null would become a regular file. Such targets should be refused with a clear "not a file" error and left untouched.

Today ReplacementFile::create follows the link to its target and rejects only an empty filename, with EISDIR. It then runs mkstemp beside the target and later renames the new file over it. For a character or block device, a FIFO or a socket, that rename swaps the special node for a regular file. I'll add a small stat-based check, isSpecialFile, and have create fail with CreateFailed and messages::kNotAFile before making any temporary file, so nothing is left behind. I put it in the header because other places need the same test. The export helper temporaryBeside should refuse the same way. The render summary also needs it: when the output is a device or pipe such as /dev/stdout, the summary should go to the error stream.

Two edge cases. A path that does not exist makes stat fail, so the check returns false and creation goes on as before. A symlink is resolved first through linkTarget, and stat also follows links. The test makes a FIFO, checks that writeFileAtomically fails, checks the node is still a FIFO, and checks that no temporary file remains.